When many shard games are missing, the message listing them names every game number one by one, which gets unwieldy. Consecutive missing games should be shown as ranges, and the message should still use the singular or plural wording that matches the real number of missing games.

MissingText currently takes a vector of individual game numbers. It picks "game"/"is" versus "games"/"are" from missing.size() and passes the vector to GameListText. I want the missing games to arrive already grouped into consecutive runs, so the parameter becomes a vector of GameRange with first/last pairs. Once that happens, missing.size() counts ranges, not games. A single range such as 3–7 would wrongly get the singular "game ... is". So I sum last - first + 1 over the ranges and drive the wording from that count.

GameListText probably needs to accept ranges and print them as spans. The code that finds missing games also has to produce ranges now. Both still need checking. Tests should pin down three cases: one missing game reads singular, one multi-game range reads plural, and several ranges are counted correctly.